When a sale is completed and the receipt printer is switched off, out of paper or not answering, the journal entry and the fiscal command file for that stored sale should not have to wait for the printer. Today they are written only after the receipt print attempt returns. These files matter more than the paper copy, so they should be written first.

Right now PrintInvoice builds the lines and then handles the receipt straight away. If composing failed it reports a Receipt failure. Otherwise it calls printOnReceiptPrinter and reports any reason it gives. Only after that does it append the journal entry and write the fiscal file. Port writes in PrintChannel now wait for a printer that takes no bytes for up to a bounded timeout. With the current order, every sale on a dead printer holds back its journal and fiscal records by that wait, and they stay unwritten if the program is ended while it waits.

The fix is to move the receipt block after the journal and fiscal-file blocks, with the same composeFailure check and the same failed(Receipt, …) reporting. I also want a comment saying why the order matters. Each output still reports its own failure, so nothing else in the function needs to change. A test should set a short port timeout and name a receipt printer that never answers. It should then check that the journal and fiscal file hold the sale and that the Receipt failure says the printer did not answer.